The docstrings of the chat-settings classes, AzureOpenAIChat35-style settings and OpenAIChatSettings, are written in the C++ source as chains of short quoted fragments full of \n escapes and manual indentation. They are hard to read, review and edit: a reviewer cannot see the paragraphs, the Args and Raises sections or the wrapping as Python users will see them. The text of each docstring should instead read in the source the way it reads in help(). What Python users see must not change: every __doc__ should stay exactly as it is now.

Right now `make_settings_class` builds the class doc by joining `std::string("Connection settings of ...") + role` with a run of adjacent string literals. Its `__init__` and `__repr__` docs and the `OpenAIChatSettings` class and `__init__` docs in `make_openai_settings_class` are built the same way. Paragraph breaks are `\n\n`, the Google-style sections are `"Args:\n    ..."`, and continuation lines carry their four or eight spaces inside the quotes. Source lines do not always match docstring lines: some literals hold two docstring lines, and the `__repr__` doc is split mid-line. So the layout a user sees in `help()` is only visible after mentally expanding escapes. The sibling modules (the agent module doc, `RelevantTablePicker`, `SQLGraph`) are getting the same treatment, so the project moves to one convention for docstrings.

I'll use C++ raw string literals, `R"(...)"`, with the body starting at column zero so that no source indentation leaks into the text. Each physical source line then is one docstring line. I prefer this to keeping concatenation and just re-flowing it, because it removes the escapes entirely. It also beats an external text resource, because the doc stays next to the method it documents. For the class doc that needs the role spliced in, I keep the `std::string(...) + role +` prefix and make only the tail a raw literal that begins with " model." and then a real blank line. That keeps the result " model.\n\nThe instance's ...", as before.

The main risk is changing the text by accident. I have to check several things for every block. The opening line follows `R"(` directly, with no newline. The closing `)"` sits right after the last character with no trailing newline. Indented lines like "    azure_deployment:" and the eight-space "        else 2." keep their exact spaces. No trailing whitespace sneaks in. The `__repr__` doc used to be split mid-line between "azure_deployment=..., " and "api_key='***'". In the raw form it must become one line, "``AzureOpenAIChat35(azure_deployment=..., api_key='***', ...)``.", which matches the old joined text.

A raw literal ends at the first `)"`. So I scan each body for a close parenthesis followed by a double quote. "ZORVAN_MODEL_MAX_RETRIES)." ends in ")." and "(e.g. gpt-4o-mini, llama3.1)." also puts a period after the parenthesis. The backtick-wrapped repr ends in ")``". None of them terminate early. If a future doc needs `)"`, a custom delimiter such as `R"doc(...)doc"` would be the fix. None of these bodies need one, so the plain form is fine.

Another edge case is the source file's line endings. With CRLF checkouts a raw literal would embed `\r`, which the escaped form never did. So the file should stay LF, which probably wants a look at the repository's attributes. The lambdas, signatures such as "(self, model=None, base_url=None, api_key=None, timeout=None, max_retries=None)" and `py::arg` defaults stay the same, and no behavior beyond string construction is affected.

A test should pin the exact `__doc__` of each class and of each `__init__` and `__repr__`. It should compare them against the current strings character for character, including both paragraph breaks, the section indents, and the role substitution for each settings class built from `make_settings_class`. Comparing `help()` output or `inspect.getdoc` is weaker, because `getdoc` strips indentation and would hide a leaked leading space. The raw `__doc__` attribute is the thing to assert on.